The startup benchmark stops its clock when the X server first lists decl938's main window as visible. That is not the moment a user sees the program ready. A window can be mapped while it is still the black of the root, so the number misses the first paint, and polling the window list in a tight loop adds noise of its own. I want the measure to run from exec until the window is both mapped and painted, timed the same way for decl938 and for the bare Qt window. Time to map and the program's processor time should also be reported, because on a loaded machine the wall-clock figures drift.

Today TimeStartup spawns the program and calls WaitFor(title, true). That busy-polls Shown, which asks the platform window list whether a window with the given title is listed as visible, for up to 15 seconds. The clock stops at the first yes. Then End sends SIGTERM and waitpid reaps the child, and a second WaitFor waits for the window to disappear before the next iteration. The benchmark is therefore measuring "listed as visible". For decl938 that can be well before anything is drawn. Qt maps the window and paints it later, and the black root shows through until it does. Spinning on a full window-list query also competes for CPU and server time with the program being measured.

I'll open a single dedicated X connection with SubstructureNotify selected on the root. That connection hears every top-level MapNotify, which gives the map moment directly, with no polling of the list. When a map event arrives I check that window's _NET_WM_NAME, read as UTF8_STRING, against the title. Waiting uses poll on the connection fd with a short 5 ms timeout, so the deadline is checked regularly without spinning. Before each spawn I drain the queue after an XSync, so that stale map events from the previous run cannot match.

For "painted" I read one pixel at the window's centre with XGetImage and stop once its low 24 bits are non-zero, meaning it is no longer black. This only holds on a server without a window manager, where the window sits straight on a black root and there is no reparenting frame. So the header comment must say that, and Xvfb's default root is what makes it true. A window whose real content is pure black at its centre would never count as painted. That is acceptable for these two programs, but the comment should state the assumption. The pixel loop has no sleep. I'd rather catch the first paint promptly, and it is bounded by the same 15-second limit measured from the start. XGetWindowAttributes failing, for example because the window is already gone, returns false and the iteration reports "the window never showed".

For the extra figures, End switches to wait4 so it can collect rusage. It returns user plus system time in milliseconds, which I sum into cpu_ms. The time from start to the map is summed into mapped_ms. Both become counters averaged over iterations with kAvgIterations. CPU time covers everything up to the kill just after the paint, which is steadier than wall time under load. If MapWatch cannot open the display, the benchmark skips with "no X display".

The iterations drop from 2 to 1 per repetition, and the suggested repetition count rises to 30 so that interleaving randomises each single launch. The WaitFor for the window's disappearance stays, because the next run still needs the old window gone. Its comment no longer says it polls without sleeping. std::thread is unused and goes away, and the X11, poll, resource and optional headers come in. The bench link probably needs libX11 added, which I should check in the build file.

To verify, I'd run both benchmarks under Xvfb and check three things: the painted time is at least mapped_ms in every run, cpu_ms is non-zero, and a deliberately wrong title skips with the error after 15 seconds instead of hanging.